Every finished upload and download asks the filter database to drop any suppressed local event recorded for its path. Most sessions never store such an event, yet each of these calls still runs a delete that takes the database's write lock and compiles its statement again. Sessions known to have nothing stored should skip that work entirely.

Right now rmLocalFilteredEventByPath always runs kRmLocalEvents through WriteLocked. Because the GLOB operand is bound, SQLite compiles the statement again on each call. The write lock is taken even when nothing matches, and that happens after every transfer. Only this object writes filtered_local_event_table, so I can keep in memory the set of sessions that may have rows. I fill it lazily, on the first use after open, with SELECT DISTINCT sess_id, and setLocalFilteredEvent adds the session before it writes. If that write fails, the cost is at most one needless delete later. I prefer this to an EXISTS probe on every call, because a probe would still run a statement each time.

Some edge cases need care. If the read fails to prepare, or a step fails, I treat the session as possibly having events, leave the set marked unknown, and let the delete decide. destroy() has to clear the set and the known flag, because a different file may be opened next. With no open database I fall through to WriteLocked as before. A test should check that a stored event is still removed by path and subtree, including for events present before reopen.